With the frame log turned on (TESSORA_FRAME_LOG=1), there is no way to tell when the board's cross-fade has actually finished on screen. Other animations should report their end the same way, so that timing tools can measure each animation through to its last visible frame.

Right now CrossFadeAnimate draws the new board, and when both newBoard and pCrossFadeTemp exist it loops on CrossFade::Progress until the fade is done. After that it clears bAnimating, calls EndAnimationLoop and refreshes unless the window is closed. Nothing marks the end of the fade in the frame log. The log needs an "end fade" line, and it only means something once the final refreshed frame is presented. Printing it inside the loop would be too early, so it belongs after Refresh(true), going through the window's new report-when-shown hook.

I keep the fade condition in a local bool called faded. That way only a real fade reports, and a plain redraw with no temp picture does not. A closed window has nothing to show, so I return before refreshing. Other animations, such as hint, previews, slide-in and solved-pulse, report in the same way. A test should check that with logging on, exactly one "end fade" line appears per cross-fade, after its last frame is shown. It should also check that no such line appears when the fade is skipped or when logging is off.